The figure window's widgets are exposed as public members with names like Command1, Command2, Command3, Picture1, Label1 and CommonDialog1. These names say nothing about what each widget does, so the code that lays out, redraws, saves and prints the figure is hard to follow. Tests that press the buttons or inspect the drawing read just as badly. I'd like these members to have names that say what they are: the back, save and print buttons, the drawing, the note and the file dialog. The window must look and behave exactly as it does now.

Today the FigureWindow constructor creates three buttons with makeButton and stores them as Command1, Command2 and Command3. It creates a FigureView stored as Picture1, a QLabel stored as Label1, a QListWidget stored as List1 and a CommonDialog stored as CommonDialog1. All of them are public pointers in the header, and the only hint to their meaning is a trailing comment such as "戻る", "the drawing" or "why the load panel stands alone". The rest of the file uses these names all the time. redraw() feeds the SVG to Picture1, sets Label1's text and enables Command2 and Command3 from Picture1->hasDrawing(). layOut() sizes Label1 and Picture1, and fileBytes, paintReport and print all check Picture1->hasDrawing().

Nothing is broken. The cost is readability: in a line like Command2->setEnabled(Picture1->hasDrawing()), the reader has to look up the header to learn that this is the save button following whether a drawing exists. I will rename the members after their roles. Command1, Command2 and Command3 become backButton, saveButton and printButton. Picture1 becomes drawingView, Label1 becomes aloneNote after its own comment, and CommonDialog1 becomes fileDialog. The header comments stay next to the new names.

I rename only the C++ members. The object-name strings passed to makeButton and setObjectName stay "Command1", "Picture1", "Label1" and so on. Something may find these widgets by object name, such as a findChild lookup, a style sheet or a test, and that still needs a look. Keeping the strings means the rename cannot change any lookup of that kind. List1 keeps its member name in this pass, so the layout code will mix one old name with new ones for now.

This has to be a complete rename, not a set of aliases. Leaving the old members alongside the new ones would give two names for each widget and bring back the confusion I am trying to remove. Every use in the file changes with the declaration:
- setTabOrder, which must still run back, save, print
- the three connect calls
- the enabling in redraw
- the geometry in layOut
- the PNG scaling and rendering in fileBytes
- the drawing branch in paintReport
- the early return in print

The compiler will catch any use I miss in this file, but code elsewhere that touches these public members will also fail to build until it is updated. The figure window tests are the obvious case. The results window has the same kind of names (Command1, Command2, MSFlexGrid1, MSFlexGrid2, Label1, CommonDialog1), and the main window's CALC_FIG, CALC_PRT and DISP are what the tests use to open these windows. Renaming those in the same change keeps the project consistent, and the tests can then use readable names throughout.

Behaviour must not change, so the tests should keep checking what they check today, only through the new names. backButton, saveButton and printButton must still read "戻る", "図の保存" and "印刷". Clicking backButton must still hide the window, and choosing the figure again must bring it back. drawingView must still fit its drawing inside its rectangle, keep the sheet's aspect ratio, and sit below backButton within the window height. It would also help to assert that saveButton and printButton are disabled when drawingView has no drawing, since that link is exactly what the old names hid.